The WAVE consistency check used by the tests cannot judge the file left behind when the converting process is killed. Its header counts only what was written at the last update, and more bytes may follow. Finished files must still match exactly, and a truncated file must still fail.

Today `WaveInconsistency` compares the RIFF size with the file size minus 8. It then compares the bytes after the data header with the data size plus a pad byte for odd data. The bool `padMayBeMissing` relaxes only one thing: a single missing pad byte. A writer that dies mid-stream leaves a header describing an earlier point, with samples trailing past it. Both comparisons fail on such a file, so it can't be told apart from a broken one. I'll replace the bool with an enum naming how the file ended, so call sites say what happened rather than which check to loosen. The full-disk pad allowance goes away with it, and any caller that passed `true` needs a look.

For an interrupted file, I work out what the header accounts for: the data offset plus the data size plus the pad. This may fall short of the file size, but never exceed it. The RIFF size must then agree with that counted end, not the file's. So the data check has to come first. A complete file keeps requiring exact equality. Tests should cover three cases. Trailing bytes pass only when the file is marked interrupted. A header claiming more than the file holds fails either way. A mismatched RIFF is measured against the counted size.